When a fiscal year is chosen whose months cannot be walked (its end falls before its start, it runs longer than the walk follows, or a date does not read), filling the period list fails. Lines could then be keyed without a period. The person should be told why, and entering accounts should stay blocked until a year that walks is chosen.

Today fiscalYearBody fills the two date fields and then calls RemplirCboPeriode with no guard. If the year's months cannot be walked, the failure probably comes up as a DataError carrying kTypeMismatch. Nothing catches it, and the account zones stay as they were. I will wrap the call and catch only kTypeMismatch, letting every other error go on. On that error I show e.what(), disable the account zones, keep a flag that the year is invalid, and return early so focus does not move to Txt_Cpte. When a later year walks, I clear the flag and enable the zones again.

I keep a flag rather than only disabling the zones because Txt_CodAssoc_Change enables the account zones on its own. That handler has to check the flag so that choosing a different entity does not unlock them while a bad year is still selected. The four zones go into one helper so both places list the same set. Tests should pin down three things: a bad year locks the zones and shows the message; a good year chosen afterwards unlocks them; and an error number other than kTypeMismatch still propagates.